The image picker can only take or choose photos. An app that wants the person to record or choose a video has no way to ask for one. Apps need to be able to ask for movies and receive the chosen or recorded movie's file address and media type. Tests also need a scripted client that can act out choosing a movie.

Today ImagePickerClient has only one picking method, pick(source, allowsEditing, answer), and Picked carries a photo and an optional crop. The controller always calls pick, so a delegate asking for movies would get a photo flow. I'm adding a pickMovie(source, answer) entry point to the client interface. It gets its own method rather than a media flag on pick, because editing and cropping mean nothing for movies. Picked gains mediaType, which defaults to the image type so that existing photo picks stay unchanged, and mediaUrl. The controller chooses pickMovie when its media is set to movies. The desktop client has to prompt for a file path and cancel when nothing regular is there. The scripted test client is the part I'm working on now.

In the scripted client, pickMovie should record a call in the same "name(source)" form, for example "pickMovie(photo library)". It should hold the answer in the same pick_ slot, so cancel keeps working without extra code. chooseMovie(path) should return false when no pick is held. Otherwise it answers with a movie Picked whose URL is built by fileUrl from the path. A test should pin down the call text and the encoded URL, with a space becoming %20.